The headless backend does not stop cleanly at the frame limit. Setting RU_MAX_FRAMES to 0 is read as "no limit" rather than "stop before any frame". Once the limit is reached, the script commands of the next frame still go out alongside the close. Captures scheduled for frames that never run disappear without any message. The first activation also arrives as a posted WM_ACTIVATEAPP, so the application sees it later than it would on the desktop, where it is sent before ShowWindow returns. Headless runs should match the desktop and say clearly what was never captured.

Today HeadlessOptionsFromEnvironment starts maxFrames at 0, and PumpEvents only enforces the limit when `options_.maxFrames > 0`. So 0 means unlimited, and a user who asks for zero frames gets an endless run. I want "unset" to mean unlimited, so the starting value becomes -1. ReadEnvInt already accepts 0 as the lower bound, so an explicit 0 gets through. The check then becomes `maxFrames >= 0`. The struct default in HeadlessOptions probably needs the same -1, and any documentation of RU_MAX_FRAMES needs a look so it describes 0 correctly.

The second problem is ordering. PumpEvents calls IssueDueCommands first and only then checks whether `framesDone_ >= maxFrames`. At the limit, the next frame's keys, answers or captures are issued in the same pump that posts WM_CLOSE. WaitEvents and OnFrameStep are worse: they call IssueDueCommands directly, skipping both the limit check and TakeRaiseRequest. I will make PumpEvents the only way commands get issued. It handles the raise request, and once the limit is reached it posts WM_CLOSE once (guarded by closePosted_ and window_) and returns without issuing anything. WaitEvents and OnFrameStep then call PumpEvents instead of IssueDueCommands. WaitEvents already pumps again after CountFrame, so with PumpEvents at its start it pumps both before and after the idle frame.

Because frames past the limit now never run, captures scheduled for them would be lost without a trace, and the same happens when the program ends on its own first. The destructor already calls FinishCaptureCheck for the frame in progress. After that, it should report on stderr every capture still queued in nextCaptures_, naming frame framesDone_ + 1. It should also report every Capture command in the script from nextCommand_ onward, naming that command's own frame. The message matches the wording used when nothing was presented, so the reports read the same as a normal failed capture. I still need to confirm that FinishCaptureCheck clears whatever it already handled, so nothing is reported twice.

For activation, ShowWindow currently posts WM_ACTIVATEAPP the first time the main window becomes visible and not minimized. On the desktop that message is sent synchronously, so code right after ShowWindow can rely on the app already being active. I will switch to SendMessage. The activated_ flag still limits it to once and the `hwnd == window_` guard stays. The window procedure now runs re-entrantly inside ShowWindow, which is the desktop behaviour the application should already tolerate.

Tests should pin down four things. With RU_MAX_FRAMES=0 the window gets WM_CLOSE and no frame's commands are issued. With a limit of N, commands scheduled for frame N+1 never reach the application. Captures for frames that never run each produce the "nothing was presented" line with the right frame number. And WM_ACTIVATEAPP has been handled by the time ShowWindow returns. A run without RU_MAX_FRAMES should still go on until the program closes itself.